The sensor and output objects made by the creation table each take the whole program object and reach into it for whatever they need: the decoder host, the channel links, the net sensors, the lobe link, the profile store, the recorder. Several program-level connections are also wired as ad-hoc closures assigned to public callback members. That makes every object depend on everything, keeps extra accessors on the program alive only for them, and hides what each object actually joins to. Each object should receive only the links and objects it uses, and these connections should be visible, named and testable on their own.

Right now every row in FillSensorTable builds its object with `*this`, so CNavigationObject, CTrawlObject, CLobeObject and the rest hold a CProgram& and call into it at Start and Unlink. The other files show what that pulls in: CNavigationObject::Start reaches m_program.DecoderHost(), Navigation() and ChannelLinks(), and the adapters file includes Program.h and recording/Store.h just for that. The program header keeps NetSensors(), LobeLink(), ProfileStore() and DepthTelegramLinks() only so these objects can reach them. The constructor also assigns lambdas: m_storeEvents.sendLine to push recorder lines to the outputs, the environment's two profile sinks through SetProfileSinks, and the geographic info's sendAnnotation and postStatus. m_profileStore gets two lambdas that ask the recorder for its folder and the application for the sounder type.

The cause is one coupling. An object typed on CProgram can't be built or tested without a whole program, and a bare std::function member says nothing about its role and can't be reported or cleared the way the program's other links are. The program already has a pattern for this: named TLink members registered in m_links with a description, each given a target via Set, with an absent fallback. I'll use that pattern here instead of keeping the lambdas or adding more accessors. Recorder lines go to m_outputs through a link. The environment takes a profile-texts link whose target is a small object holding the application and recorder. CGeographicInfo is built with an object-information link whose target sends to the outputs and posts the status message. Replaying, profile folders, navigation settings, network telegrams, received profiles, the geo file and the lobe's queries become links too.

In each row the object then gets the CPelmaris& the table already passes in, which the settings dialogs need for the main frame, plus the specific pieces it uses. Navigation gets m_navigation, the navigation-settings link and m_channelLinks. Trawl, heave and temperature get their transceiver-service link from m_sounderHost.TransceiverServices(). The purse seine gets m_netSensors, the lobe gets m_lobe, and the remote display gets m_operation. The serial hub and CQYNet pass received profiles through m_receivedProfiles rather than calling StoreAndAnnounce on the store. CLX750 and CRDDialog take m_replaying instead of a lambda over IsReplaying.

Declaration order matters most. m_geographic is made in the initializer list from m_objectInformation, so that link and its sink have to be declared before it. m_profileTextSinks sits ahead of m_environment but holds references to the application and recorder, which are built later. That works only because the texts are sent once a profile is applied, and the comment should say so. The geographic history can outlive the row's object, since it is shared until the sensors close. So in the destructor I clear m_objectInformation rather than the old callback members, leaving an absent sink for any late annotation.

Beyond this file, the adapter constructors in the header change to the new signatures, and their bodies in the adapters source use the stored references. The program header loses the accessors no one needs any more. m_profileStore moves to an in-class initializer over the folder link. Tests that called ProfileStore() or DepthTelegramLinks() will need a look.

A test should check four things. An annotation from the geographic history reaches the outputs as an ObjectInformation text with its prefix, and the status is posted. After the program is destroyed, a late annotation does nothing. An applied profile's text goes to both the outputs and the recorder, while "Constant" goes to the recorder alone. A profile received over serial or network is stored and announced through the same path as before.